Appending a row to a packed data page runs on every row inserted into a table, and it is slower than it needs to be. Each read of the page's offset table goes through a bounds-checked reader, even though the table's extent is known up front. I want the per-row append to cost only the row while still rejecting pages whose offset table cannot fit.

Right now AppendToPackedPage builds a ByteReader over the page and calls reader.U16 for every entry in the offset table, plus once more for the gap field at offset 2. Each call probably does its own bounds check. That is a cost per entry, repeated on every append, so filling a page row by row does work proportional to the square of the row count. The per-row cost is meant to be just the row. I'd rather do a single check before the loop: if table + 2*count + 2 is larger than page.size(), return kNoRoom, because the offset table leaves no room for another entry. After that check, every read inside the loop and the read at offset 2 fall inside the page, so a small lambda that assembles the little-endian u16 directly from the bytes is enough.

There are edge cases. When count is zero, only the header and the gap field need to fit, and that is covered because DataPageHeaderSize is probably at least 4. Returning kNoRoom instead of some reader error for a page this short seems right, since nothing can be appended to it. Tests should cover a page whose offset table exactly fills it, which should give kNoRoom. They should also cover a normal packed append, which should still give kDone, and a page with a corrupt gap, which should still give kNotPacked.